The walker's ground clearance, the head room it asks of any ground it stands or steps on, is written down separately in several places. The feet-placement code has its own copy at 8192, the body step code has another, and the leg-reach code has a third. They agree today only by accident. If someone changes one, the feet, body and reach would probe different ground and disagree about where the walker can stand. I want one shared value, 2 m, that all walk code reads, so the walker stays consistent and a tuning change takes one edit.

In the feet code, a file-local constant `kWalkFeetClearance` of 8192 goes to `space.groundAt` in three places: the trailing-distance lambda, the landing prediction for a swinging leg, and the footstep probe when a leg plants. The step code uses its own `kClearance`, and the reach code in `Walk::meet` uses `kWalkReachClearance` with `groundAtScan`. All three are 8192, but nothing ties them together. A change to one would let a foot land on ground the body probe rejects as too low-ceilinged, or the reverse.

The fix is to declare one `kWalkClearance` in the header that declares `Walk`, with a comment saying it is the head room a walker asks of ground. Each of the three files then drops its local copy and uses the shared name. I could have kept one of the local constants and had the others include it. But the header is already shared by every translation unit that implements `Walk`'s members, so it is the natural home and adds no new dependency. In the feet file the anonymous namespace still holds `walkFeetMaxNum`, so only the constant goes. The shorter name lets one `groundAt` call fit on fewer lines. In the step file, `kTick` stays and only its comment alignment changes.

The value stays 8192 everywhere, so behaviour should not change at all. The arguments around each call, such as reach, the normal pointer, the piece pointer and the `hipHeight` offsets, stay as they are. A test should check that foot landings, plant footsteps and body grounding give the same results as before, for example a walker under a low ceiling where clearance matters. I should also grep for any other walk-related 8192 literals that ought to use the shared constant.